The fiscal year's end from the options reaches a new or opened loan only after that loan has already replaced the current one in the window. If the stored end is out of range, for example from a hand edit or another version, opening or starting a document can probably stop half-way, leaving the old file's state mixed up. The wanted outcome: the end is copied before the document is shown. An unusable end falls back to December 31, and the user is warned once per run. Import also reports the file values it could not use, as Open does.

Today `ApplyFiscalYearEnd` reads month and day from `Settings()` and writes them into `Document()`, inside `DisableNotify`/`EnableNotify` with the modified flag restored. It runs from the `DocManagerNewDocument` and `DocManagerAfterOpenDocument` overrides, after the base class has already built the `TDocWrapper` and handed it to `AttachLoan`. So the copy acts on a document the window already holds. If anything in that step fails, the window is left half-way: the new loan is attached, but the step that should have finished it never completed. Nothing tells the user when the stored end cannot be used.

I want the copy to happen while the document is still a local object, before it is attached. The base form can offer a `PrepareDocument(TDocWrapper&)` hook, called in both `DocManagerNewDocument` and `DocManagerOpenDocument` before `SetModified(false)` and `AttachLoan`. The pro form then overrides the hook instead of the two document-manager methods. That way a failure while preparing leaves the current document and its file untouched. I split the work into `CopyFiscalYearEnd(TDocWrapper&)`, which takes the document directly. `ApplyFiscalYearEnd` stays as a thin wrapper for import, the options dialog and printing, which still act on the attached document. The settings have to report when the stored end is unusable, and the values they return must then be the December 31 default. A member flag limits the warning to once per run, because new, open, import and print all pass through the copy. The header comment should state the new timing and the fallback.

Import should call `ShowLoadProblems` with the dispatcher's chosen file name, matching what happens after an open. Tests should pin down four things. An unusable end gives one warning across several documents, and New does not disturb the open file. The first recent file still opens. A `PrepareDocument` that throws leaves the previous document and its file name in place. Import lists the replaced values.